The render tests each synthesize their own scene file and render it again from scratch, so the suite repeats work it has already done. The overlay check even builds a second file that matches the first apart from a header option set to its default. The tests also pull in headers that the shared tool-test header should supply. I want the render tests to build one scene, check the plain pixels and then the overlays on that same file, and keep the overlay part out of the Windows build. The end-to-end render call should also pass cursor and ruler points that sit exactly on the picture's edges.

Right now the pixel test and the overlay test are separate fixtures. Each one calls runSynth to write its own scene.bin and then renders it. The overlay test writes its scene with "--turns 1 --header 44". The synth's default header is 44 bytes, and the plain "--turns 1" run already gives that, so the second synthesis produces an equivalent file. On Windows the overlay test is skipped at runtime with GTEST_SKIP, because --overlays draws with cairo, which exists only in the native build. The file also includes gtest, vector and a filesystem alias itself. Those probably belong to the shared ToolTest header now, as other test files are moving their includes there too.

I'll fold the overlay checks into the end of the pixel test, renamed PixelsMatchAnIndependentComputationAndOverlaysWhereTheGeometryPutsThem. It reuses the file the test already synthesized and the error string it already declared. The job is renamed square so it doesn't clash with anything earlier in the test. The Windows exclusion becomes a #ifndef _WIN32 block around the overlay part. A runtime skip would discard the pixel assertions along with the overlay ones, so the compile-time guard is the way to keep both in one test. The rest of the overlay logic stays as it is. It compares plain and drawn renders at 400×400, checks ring pixels every 40 px around (200, 200), and counts more than 200 pixels that got brighter.

The end-to-end runRender call changes its arguments. The cursor goes to "0,10" and the ruler to "10,0,319,319" in a 320-pixel picture, so the ranges' inclusive ends get exercised: zero on one axis, and 319 on both axes at one end of the ruler. The out-of-bounds error text elsewhere names those bounds, "X 0 to 319, Y 0 to 199" for a 320x200 picture. A square 320 picture should therefore accept 0 and 319 on both axes, and an off-by-one in the bounds check would make this call fail with exit 2.

The test should still pin down the same things as before. Rendered pixels agree with the independent computation within 1 per channel. Rings land where the geometry puts them and the midpoints between rings stay untouched. The CLI exits 0 with edge-point overlays. I still need to confirm that ToolTest's header really provides gtest, vector and the filesystem names this file still uses; std::lround comes from cmath, which stays included.